Today the run and sweep tables, and the estimates printed as text, give each estimate's value and standard error. Nothing says when that error itself cannot be trusted, for example when a few large photon contributions carry it. Readers need that flag and the check's number, so that they know to trace more photons.

At present estimateText prints only numtext::formatEstimate of value and error. For the tables, addEstimate writes two fields per estimate, and addColumns writes a name[unit] and a name_se[unit] header. The estimate now carries varianceOfVariance, and isErrorUntrusted tells whether it is above the threshold. The other output paths (summary lines, warnings, the GUI reasons, the parts and contrast tables) are being taught to use it. This file should match them. So estimateText appends "*" when the error is untrusted. The summary's footnote probably explains that mark. Each estimate also gets a third column, name_vov[1], holding the raw relative variance. A pure number fits better here than a yes/no flag, because the threshold depends on the replica count, and a reader can compare the number against it.

The header and row helpers have to stay in step, or every later column shifts by one. Any reader of run.tsv or sweep.tsv that counts columns or relies on their positions probably needs a look. A test should check that the header and the rows have the same width, that the vov field appears right after _se, and that a trusted estimate gets no "*" while an untrusted one does.